CSV output is quoted by more than one rule. The shared field writer leaves a field with a carriage return or line feed unquoted, which splits one record across rows. Every CSV export should quote fields the same RFC 4180 way, so line breaks always survive.

Two command files each define a private one-argument csvField. It quotes a field with a regex matching a double quote, comma, CR, LF, or leading or trailing whitespace, and doubles any inner quotes. The table code already has csvField(field, separator). That version quotes on blank ends, the separator or a double quote, but not on CR or LF. So the private copies exist partly because the shared one is incomplete, and a fix in one copy will not reach the others. I will add CR and LF to the shared function's quoting condition. Then I will delete both private copies and include table/CsvRecords.h in their place.

The call sites in both files must then pass the separator, probably a comma. I also need to check that isBlank matches what the regex's \s matched at the ends. Tests should pin down four cases. A field with an embedded \n or \r is quoted. Inner quotes are doubled. Leading or trailing blanks force quoting. A plain field passes through unchanged.